When Stop is called on the event dispatcher before Run begins, Run returns at once, and anything already queued is never handled. A normal stop event still lets earlier queued work run. An early stop should do the same, so queued work is not silently lost depending on timing.

Right now Run takes m_Lock, checks m_bStopping, and returns straight away if it is set. Otherwise it sets m_bRun and loops on Pass. The early return skips setting m_bInLoop and never touches the queue. So events posted before an early Stop are dropped, even though a stop event taken in the loop lets what came before it be processed. I want the early-stop path to behave like a stop taken in the loop. I keep the same locked read of m_bStopping, so the ordering the comment describes still holds. I store the negation into m_bRun, so the while loop does not run. I still set m_bInLoop, and I call DrainQueue once outside the lock.

Draining outside the lock matters, because handlers may post events or take m_Lock themselves. I also need to check that DrainQueue copes with the stop event itself being in the queue. The header comment on Run has to change to describe the drain-then-end behaviour. A test should post a few events, call Stop, then call Run. It should check that each event is handled exactly once and that Run returns without looping.